Dropping distant map tiles keeps the tile count down, but nothing tells how much pixel memory the tiles still hold. A window of pixels shared by many tiles can outlive most of them and keep a large block alive. We need a way to measure held bytes, so a test can check that memory stays near what is shown.

MapTiles can report drawnTiles and heldTiles, and prepareAround drops tiles far from the visible area. A tile either holds its own QImage or points, through a shared pointer, to a Window whose pixels several tiles were drawn into together. A tile count cannot show whether memory really goes down, because one surviving tile keeps the whole shared window alive. The tile test draws all 256 tiles at Zoom400 as one window, then prepares around a 300 by 300 area, so that case needs checking.

I'll add a heldBytes accessor that walks tiles_. For a tile with no window it adds image.sizeInBytes(). A tile with a window adds window->pixels.sizeInBytes(), but only the first time that window is seen, so shared pixels are not counted once per tile. A linear search in a small vector of seen windows is enough, since there are few distinct windows. The test expects 73 held tiles and pins the bytes at or below heldTiles times 256×256×4. That bound fails if a mostly emptied window is kept instead of its tiles getting pixels of their own, and that handling probably still needs a look in prepareAround or drop.